Commands that need a marked range each decide for themselves whether one exists, with slightly different conditions. The range-step command can accept a range that lies entirely beyond the project's end. Every such command should refuse the same cases and show the same "No range marked !" message.

Right now `TakeRangeStep` reads `project->currentRange` and refuses only when it is a cursor or does not exist. It then divides `range.end - range.start` by the divisor. Other callers use a different rule. The filter, reverb and cut/copy code clamp both ends to `0..project->length` and refuse an empty result. The crossfade dialog uses the same test as `TakeRangeStep`, and the resample dialog yet another. An existing helper, `RequireRange`, already does the clamp-and-refuse check and shows the same message. I'm making it the single check, reachable through `project/SampleRegion.h`. Here the local `ShowMessage` include goes away and the call is scoped to the `if`, because this function needs only the verdict.

After the check I still compute the step from the raw `currentRange`, so the size of an accepted range is unchanged. A reversed range can give a negative step, but the existing `step <= 0` fallback to 1 still covers that. The behaviour does change for a range that exists but lies wholly past the project length, or is empty once clamped: it is now refused. Tests should cover three cases: that out-of-bounds range is refused with the message, a cursor is refused, and an ordinary range yields the same step as before.